Tessel XL has fast kernels only for AVX2 and portable code. On machines with AVX-512 and VNNI it falls back to the AVX2 kernels and leaves speed unused. We want kernels for the AVX-512 level that produce exactly the same bytes as the reference and the other paths. The tests and the benchmark should cover that level too, so any byte mismatch or speed regression shows up.

Today ChooseKernels returns the AVX2 kernels for every level from AVX2 upward. That includes AVX-512, because there are no AVX-512 kernels. So the path tests only instantiate TesselXlPathsAtLevel for Avx2 and Portable, and the comment says there is nothing for AVX-512. With a new AVX-512 unit behind Avx512Kernels, which ChooseKernels tries first at that level, the tests have to run at every level, and MAGNORA_EVERY_SIMD_LEVEL does that. The row test in the other file needs the same switch. The stale comments about "no AVX-512 ones" go too.

The new kernels pick a group's taps out of one 64-byte load with a byte permutation while the taps lie within reach. Where a group's taps spread wider than one vector, as in a strong reduction, they fall back to a gather. The existing cases probably never push a group past that window, so I am adding a reduction case: PixelRgb48 from 230 wide down to 43, on noise so that every tap matters. That makes the gather branch run and pins its bytes to the reference. The fast path's fp-contract handling only shows up in bytes if the compiler actually fuses operations. So the cross-path comparison over noise, blocks and clean blocks, with one and three threads, is the check that matters. On machines without AVX-512 the new level presumably gets skipped by the fixture, which I still need to confirm.